The test that loads two hundred thousand bookmarks and the trust test that loads two hundred twenty thousand both build the same 600-group [Book Dir] section with a copied loop. Any fix to the group layout has to be made twice. One shared builder should make it, used by both tests.

Today TwoHundredThousandBookmarksTakeSeconds in SharedIniTest writes the Kest.INI group section inline. It makes 100 top groups, each followed by five subgroups whose parent is that top group's id, so the ids run A0 to A599. The trust test's twoHundredThousandBookmarks carries the same loop word for word. The marks that follow depend on that layout: here each mark goes to group i % 600. So the two copies have to stay identical, and nothing keeps them that way.

I will move the loop into the test header that already holds shared builders such as ThreadLog and MakeLog, as an inline function in the test namespace. I will document the id layout there: the top groups are A0, A6 and so on. Each test then starts from that string and appends its own [Book Mark] section, since the mark counts and placements differ. The trust test's file has to include that header, and this file probably already does. The builder must return exactly the old text, so the timing and placement assertions keep holding unchanged.